The status-bar message after an operation decides whether it was a read, a send or a calibration by comparing the button's translated name with the text tr("Read") or tr("Send"). This comparison can misfire when translations change or collide. It should rely on the kind of operation itself, so every language shows the right message.

Right now describe() takes the display name that runTransfer receives and compares it against tr("Read") and tr("Send") to choose the wording. That ties the logic to translated strings. A translator renaming a button label, or two labels that translate the same, would silently send an operation down the wrong branch. It would end up at the generic calibration/measure wording instead of "Sent at" or "Read from tester". I'll pass a HistoryEntry::Kind alongside the name into runTransfer and describe(), and branch on that. I'm reusing the existing history kind rather than inventing a parallel enum, since it already names Read, Send and Calibration.

The header then needs to include history/HistoryEntry.h. Every caller in connectHandlers has to supply a kind: Send for CmdInvia, Calibration for the three calibration buttons. I also need to check whatever path produces the Read description, probably around startUp's load. A test should confirm that a Done send yields "Sent at", and that a calibration with a measure yields the factor wording, whatever the display name says.